Listing a bucket's folder (POST /object/list/<bucket>) is slow on large buckets and stalls behind long writes: a listing waits for whatever holds the database writer. Listings should read only the rows the caller may see, narrowed by bucket, owner and the folder's range of names, without waiting on the writer. The answers must not change: case-insensitive name order, folders collapsed into one entry, pages that start or end at a folder, descending and time orders. A bucket under the default rule should show the caller's own objects plus unowned ones, and the service role sees everything.

Today a listing probably takes the database lock, reads every row of the bucket under the prefix, and only then filters by the bucket's rule, merges subfolders and pages in C++. That has two costs. The read is probably a scan rather than an index search bounded by owner and name range. And because it holds the writer's lock, any long write, such as an upload being committed or an account being removed, makes a simple listing wait. The account-deletion code is being reworked too, so writes that hold the lock for a while are real.

My plan is to derive from each bucket's rule a list scope: Own, OwnFolder, OwnAndUnowned, or none for the service role. I register it next to the policy through setPolicy, so the listing can put the owner condition into SQL instead of filtering afterwards. I'm also exposing the statement as listingQuery(scope, column, flag), with the flag set when sorting by name, so a test can plan it. The alternative the code suggests is to keep filtering in C++ and only add an index. That still pages after filtering, so a page cannot stop early. Pushing owner and name range into the WHERE clause lets SQLite search storage_objects_owner_name, or storage_objects_bucket_name for the service role. For OwnAndUnowned the search runs twice, once for the caller and once for unowned rows. When ordering by name, it must follow the index order with no temp B-tree, so a full page ends the read.

To stop waiting on the writer, the listing should run on a separate read connection; the storage service now includes a read-connections header. I still need to check that the database runs in a mode where readers proceed beside an open write transaction. Otherwise the separate connection alone won't help.

The edge cases are in the folder grouping. Names compare case-insensitively: A1.txt sorts before a2.txt, and Folder before folder2. Two paths that differ only in case, shared/deep and shared/Deep, are one folder, named by its first row in byte order, so "Deep". Offset and limit count a folder as one entry. A page may end exactly on a folder (limit 1, offset 3 gives Folder) or begin just after one (offset 4 gives folder2). Descending pages must take the same merged view from the other end (offset 1, limit 2 gives Folder, c.png). Time ordering puts folders first, then files by their own times. The name range must treat a trailing slash on the prefix the same as none.

In the tests I'll pin these down. I'll add the page cases to the existing table. A bucket created with createBucket("plain", false) and no explicit rule gets uploads from alice, bob and the service role, each a second apart via advanceClock. Then I'll check what alice, bob, a fresh account and the service role each see, including a time-ordered descending case. The fresh account must list nothing in the buckets users write into, both at the root and under alice's folder.

A concurrency test holds lockDatabase while a listing runs through std::async. It asserts the listing completes within 20 seconds and returns a.txt. The last test runs EXPLAIN QUERY PLAN over every scope and each of name, created_at and updated_at. It asserts that every read of storage_objects is a SEARCH using the expected index with the bucket, owner (but for the service role) and name-range terms, that OwnAndUnowned reads twice and the others once, and that name order never builds a temp B-tree for ORDER BY.